On some desktops the session bus starts a notification service that cannot serve and exits at once. Each call the clock makes to it starts it again. Its arrival then makes the clock ask again, and the process repeats. A service that is only slow also gets the notice sent late, after the clock has already played the sound itself.

Each reminder should ask the service at most once and post at most once. Anything that goes wrong should count as "no service" for that reminder, so its sound plays at once. A service that failed should be left alone for a while, and longer after each further failure.

Today `post()` asks for capabilities whenever they are unknown. When an earlier ask has failed, it plays the sound first and asks all the same. `capabilitiesAnswered` re-asks whenever `m_askAgain` was set by an owner change. After an error it still sends every waiting reminder unless the error was ServiceUnknown, so a timed-out ask leads to a late Notify. `ownerChanged` does more: when a new owner appears, it turns every Unsent reminder back into AwaitingCapabilities and asks again. Notify and CloseNotification go out with auto-start left on, and Notify has no timeout of its own.

Put together, a notifier that the bus activates and that dies immediately is started by the ask, takes the name, and fires `ownerChanged`. That re-queues the reminders and asks again, which starts the notifier again. `prepare()` only guards on `m_noService`, but `ownerChanged` clears that flag each time the broken notifier takes the name. So the existing "wait until someone holds the name" gate cannot stop the loop. The fix has to be time-based rather than event-based.

I will replace the boolean flags with a question number and a pause. `m_asking` carries the number of the ask under way, taken from `++m_lastAsk`. The answer handler checks that number, so an answer that arrives after the ask was already counted as failed is dropped. All failures go through a single `failed()`, which does these things:
- reports once and forgets the capabilities;
- sets `m_pausedUntil` to `firstPause` doubled per failure (the shift is capped at 12) and limited by `longestPause`;
- sends waiting reminders to `noService`;
- marks Sending ones Gone with their sound played.

`mayCall()` gates `post()` and `prepare()`. `prepare()` also checks `m_asking`, so the ticks of the minute do not pile up asks. A success clears the pause, the failure count and `m_nobodyThere`. Notify and CloseNotification stop auto-starting, because only the service that answered GetCapabilities should get them. Notify also uses `callTimeout`, the same one second as the ask.

`ownerChanged` no longer resurrects Unsent reminders. If the name is dropped or taken over while an ask or a send is in flight, that counts as a failure, because the answer cannot be trusted and a dying service might never give one. If a service takes a name that nobody held, and the last failure was ServiceUnknown or NameHasNoOwner (`m_nobodyThere`), the pause is lifted so a real notifier arriving later is used at once. That only happens when nothing is in flight; otherwise it is probably our own activation answering.

There are a few edge cases. In `notifyAnswered`, a reminder withdrawn meanwhile may already have been closed by `failed()`, so I look it up again afterwards. Answers for reminders no longer in Sending are ignored. `failed()` closes withdrawn reminders only after walking the vector, because `close` erases from it. It skips reminders still in Sending.

The header needs the new members, the constants, and the includes for QDeadlineTimer and chrono. Its comment should state the once-only rule. The tray's synchronous StatusNotifierWatcher property read has the same hang-or-restart risk, so it becomes asynchronous without auto-start too.

Tests should pin down the following:
- After the one-second timeout, the reminder is not sent late.
- The next post plays its sound at once.
- `prepare()` does not re-ask during the pause, so `capabilitiesAsked` stays at 1.
- A service that appears after "no service" gets later notices but not the open one, with one question asked.
- A new test checks that a service that goes while being asked is not started again and again.